Writing transactions pay too much overhead per operation and per commit. While a writer holds the turn, every commit reads the whole published state record back out of the shared mapping several times, even though nobody else can have published in the meantime. Small calls made on every transaction, such as entering the alone mode, storing a fenced word and getting the thread token, go out of line. Every operation inside a transaction also falls off the fast "quiet" path. Write-heavy workloads should get cheaper commits and per-operation checks, with the published state kept exactly as it is now.

Today `state()` always calls `state_in(map_)` and reads the record in force from the mapping. `write_record` takes a `published_state` by value, numbers it `current + 1`, then stores its words into one of the two record slots. The writer builds each new record from a fresh `state()`, and it looks at the state several times per commit. No other opening publishes while it holds the turn, so those reads repeat work it already has. `enter_alone` and `store_fenced` sit in the source file as out-of-line calls, although they are one to three atomic operations each.

I'll keep a mutable `kept_` record in the lock file: the record this opening last published or read as writer. Records are numbered, and a number in force never names other words; only a reset, done alone, starts numbering again. So while `current_offset` still equals `kept_.number`, `kept_` is the record in force. `kept_state()` re-reads only when `kept_.number` is 0 or `current` has moved on. `latest_to_write()` refreshes and hands out `kept_` for the writer to modify, and `write_record()` bumps `kept_.number` and publishes it in place. Caching inside `state()` only for `writing_` keeps readers on the mapping, since for them any other opening may publish at any time. `reset` must now build `kept_` directly with number 0, set `current` to 0, and then write, so the first record becomes 1 as before. The commit and checkpoint publishers in the source file must switch to `latest_to_write()`; I still need to check each caller. Inlining `enter_alone`, `store_fenced` and `this_thread` in their headers is a plain move.

A test should check that the writer always sees the state another opening published between its turns, and never a stale `kept_`. It should also check that after a reset the first record is numbered 1 and holds the given length and log end. In the database class, `quiet()` should also return true for the thread that owns an open scope (`journal_->depth() > 0`), and a test should cover that operations inside a transaction still see the view as the scope began.